The MPEG still-capture tests are too loose to catch the errors that matter. For a bare video stream the test only checks that the still looks more like "around one second" than like the first picture or picture 19, so an off-by-one picture would pass. Only MPEG-1 bare streams are covered. No test checks stills at awkward picture sizes: widths that are not a multiple of 16 and odd heights. I want tests that pin the exact picture chosen, also cover a bare MPEG-2 stream, and show that stills at many sizes match ffmpeg's decode in both size and content.

Today the bare-stream test loops over two clip lengths, 2 and 0.8 seconds, both encoded with mpeg1video. It compares the still with ffmpeg's picture selected by "gte(t\\,1)" or "gte(t\\,0.5)". It then asks that this beats pictures 0 and 19 by more than 1 dB. Pictures that far away are easy to beat, so a still one or two pictures off the intended position would still pass. The time-based select is also shaky here: a bare stream carries no time stamps, so I would rather not let ffmpeg's idea of t decide what the reference is.

I can state the expectation as a picture number instead. At 25 pictures a second, the first picture at or after one second is picture 25. For the 0.8-second clip, the first picture at or after half a second is picture 13. Comparing against "eq(n\\,N)" for that number, and requiring it to beat its immediate neighbours N-1 and N+1 by more than 1 dB, pins the choice to one picture. Both neighbours exist: the short clip has about 20 pictures and the long one about 50. I keep the PSNR floor of 35 for the chosen picture.

I turn the loop into a small case struct holding the encoder options, the length and the expected picture. That lets me add an mpeg2video bare stream with -g 15 alongside mpeg1video with -g 12. The "-q:v 2" prefix stays common to every case. Capture is still called with MpegForm::Mpeg1 for all three cases, as it is now. Failure messages gain the options as well as the length, so a failing case can be identified.

Separately, nothing exercises picture sizes. The conversion to rows works on blocks of pixels and pairs of rows, so widths that are not multiples of 16 and odd heights are where edge handling goes wrong. I use shared helpers in the test support header. They give every width from 160 to 200 at a height of 95 + 2*(width % 4), which is always odd, plus 360 x 240. The helpers encode all those clips in one ffmpeg run and fetch ffmpeg's first picture of each in another run, so the test stays fast. The same helpers serve the compressed AVI tests, which probably broaden the same way.

The new test is parameterised over the form. Mpeg1 uses mpeg1video in an "-f mpeg" program stream, and Mpeg2 uses mpeg2video in "-f vob". Each clip has two pictures, and, as the test states, the still is the first one, ffmpeg's first picture. For each size I expect CaptureMpegStill to return 1. The bitmap's width and height must equal the clip's, and its PSNR against the reference must exceed 40, tighter than 35 because this is the same picture with no seeking involved. I add a PrintTo and a name generator so instances read "Mpeg1" and "Mpeg2" and do not appear as byte dumps.

Size checks matter as much as the PSNR. A still cropped or padded to a block multiple could otherwise slip through, or fail with a confusing message. The product code may also change around picture-size limits, with a shared pixel-count check replacing per-reader byte checks. Sizes this small stay far from any such limit, so these tests cover the decode and conversion path, not the refusal path.